The header title's extra cut is only redone when the column passed to cutTitleBefore changes. When the title's own start moves while that column stays put, the title keeps a stale cut. The cut should follow the room the title actually has, and no work should be redone when that room is unchanged.

Today cutTitleBefore caches `titleEnd`, the column it was last given, starting at INT_MAX, and returns early when `x` equals it. The width it cuts to, though, is the smaller of HEADER_TITLE_WIDTH and `x - titleX()`. So the result depends on `titleX()` too, which the cache ignores. If the title's start moves while `x` stays the same, the shown title is probably cut for the old space. The opposite case also happens: different `x` values that all leave at least HEADER_TITLE_WIDTH of room each trigger a recut that changes nothing.

I will cache the computed room in `titleRoom` instead, starting at HEADER_TITLE_WIDTH, which is the bar's own cut. This fixes both cases. It also makes the early return exact, and lets the `<climits>` include go. One thing to check: with a wide `x` on the first call, the room is HEADER_TITLE_WIDTH, so nothing is recut. That is only right if setting the title already cuts it to `titleRoom`, so that path needs a look. A test should move the title's start under a fixed `x` and expect a new cut. It should also pass a second wide `x` and expect no recut.